Shell completion for the tovik CLI does not complete the value of `--journal`. Right now, pressing Tab after `--journal` in bash, zsh or fish offers no file names, because the option is treated as free text. A journal is a path to any file, with no fixed extension. The wanted outcome: after `--journal`, every shell should complete ordinary file paths of any kind, the same way it does for `--config` and `--plan`, but without narrowing by extension.

The completion generator maps option names to a ValueHint through the table in ValueOf. Any option missing from that table falls back to ValueHint::Free, which is why `--journal` gets nothing. The file-valued hints we have are IniFile and PlanFile. Bash turns them into `_filedir ini` and `_filedir '@(csv|json)'`, and zsh turns them into `_files -g` with a glob. Both filter by extension, and a journal has no known extension, so reusing either would hide the files the user wants.

So I'm adding an unrestricted file hint, AnyFile, and mapping `--journal` to it in ValueOf. Each shell backend then needs a case for it. For bash, plain `_filedir` with no argument. For zsh, bare `_files`. For fish, FishValueFlags already returns " -r -F" for IniFile and PlanFile, and that value does not filter by extension, so AnyFile can share that case. The switches in BashValueAction, ZshAction and FishValueFlags must all handle the new enumerator. A missed case would probably produce a compiler warning or an empty action. I should also check whether any other switch on ValueHint elsewhere in the project needs the case too.

A test should check each shell's generated script. In bash, `--journal` should complete with `_filedir` and no extension pattern. In zsh it should be `_files` without `-g`. In fish it should carry `-r -F` and no `-a` list. The test should also confirm that `--config` and `--plan` keep their extension filters.